In the air-balance overrides view, applying an override to the ticked devices, or releasing their overrides, gives a screen-reader user no spoken feedback. The grid is relisted with each device's new state, but nothing announces it. The user has to go and read each row to learn whether the command took effect. Applying or releasing should be heard once, as a single announcement. It should list each device that was sent, with its state as its row now shows it, for example "VAV-A Drive Maximum". This matches the spoken feedback being added elsewhere in the balancing views.

Both OverrideDevices and ReleaseDeviceOverrides follow the same sequence. They raise LengthyProcess, call SendToTicked, and raise LostDeviceCommBeforeOverride if any device fails to answer. They then call ListGroupDevices to rebuild the grid and drop LengthyProcess. Nothing is spoken at any point. The result appears only in the device grid, which has the neuron ID in column 0 and the tick in column 1. I'm assuming the name sits in column 2, followed by the air, water and fan state columns.

I'll take the list of ticked devices from TickedDevices before sending. After relisting, the ticks may not survive, so I can't read them from the grid then. Once LengthyProcess is lowered, a helper will find each sent ID's row and read the name together with the state column for the override kind. The helper will then make a single common::speech::Announce call on m_fgDevs with the entries joined by ", ". I prefer reading the state back from the grid over phrasing it from the command I sent. That way the user hears exactly what the row shows, including a state that did not change.

The kind comes from different places in the two paths. On release, eOverrideType is passed in. On apply, I use m_cboOvr's currentIndex, or -1 when there is no combo box. The helper returns early when the grid is missing or the kind falls outside 0–2. Rows are scanned from FixedRows() upward. The header needs the new declaration, with the columns documented as 0 air, 1 water and 2 fan.

I still need to check the refused-percent path. My guess is that it returns before reaching this point, so only its own error message is heard, and the test should confirm that. The test should pin down several things. With one device unticked, only the ticked device is announced. A release announces every device in the new state. Fan Control reads from its own column. A refused percent produces no announcement.